The headless game update prints download progress that says little. On a terminal it shows only a bar and a percentage. Otherwise it prints a line once a second with raw byte counts in a fixed Portuguese form ("baixando 42% (N/M bytes)"). Someone watching a multi-gigabyte download from a console cannot tell how fast it is going or how long is left. The byte counts are hard to read, and the text ignores the language catalogue. The console progress should show readable sizes, the current speed and a steady estimate of the time left, in the user's language, like the GUI does.

Today ProgressReport takes only a terminal flag. On a terminal, update redraws a bar with "\r" only when the integer percentage changes, and prints just "[###   ] 42%". Off a terminal, it prints at most once per LINE_EVERY (one second) a hardcoded Portuguese line with raw done/total byte counts. Nothing measures throughput, so neither speed nor time left is available. On a slow link the bar can also sit unchanged for a long time because it redraws only on a percent change.

The GUI is getting a shared speed estimator, speed::Estimate. It takes add(done, seconds), returns rate() and seconds_left(done, total) as optionals, and restarts when the count drops. Alongside it comes speed::detail_text, which formats "1,2 GB de 2,9 GB, 12,3 MB/s, cerca de 2 min" per language. I reuse those here rather than compute a rate in this class, so both front ends agree on smoothing and wording. ProgressReport gains a language and an Estimate. On every update I feed it done with the steady_clock time in seconds. Steady time is right because only differences matter. I take now once at the top of update instead of only in the non-terminal branch, because both branches need it now.

On a terminal, the line now carries detail(), and speed and time left change even when the percent does not. So the redraw condition becomes "percent changed, or REDRAW_EVERY (500 ms) has passed since the last draw". That reuses last_line_, which the terminal branch did not touch before. The new line's length varies, for example when "about 2 min" becomes "45 s" or when rate() is still unknown early on. A shorter line after "\r" would leave stale characters behind. So I remember the width drawn last in drawn_ and pad with spaces up to it, while storing the new unpadded width so the padding does not ratchet up forever. finish() resets drawn_ to zero along with last_pct_, since after the newline there is nothing left to blank.

The plain line goes through i18n::tr("cli_downloading", ...) with the pct, followed by detail() in parentheses. detail_text leaves out the speed and time-left parts while they are unknown, so early lines still read sensibly as just the sizes. I need the catalogue entry cli_downloading in all three languages. The "download_sizes" and "time_left" keys are probably what detail_text uses, so I should check that they exist.

Which language? _update_game has only the config at hand. For now I pass i18n::DEFAULT, which keeps Portuguese as before. Whether the config carries a language choice that should win is worth a later look, but it is not needed for this.

Tests belong to the estimator and formatter rather than to stderr output. The rate should stay unknown before a second has passed. A steady 1 MB/s stream should give a rate near 1e6, and seconds_left(10 MB, 12 MB) should be about 2. A quarter-second burst should move the rate little, and a falling count should reset it. time_left_text should produce stepped values like "5 s", "45 s", "1 min", "2 min" and "1 h 00 min". detail_text should be checked with and without a rate, in pt-BR, es and en, including small sizes such as "21 B of 150 kB". The terminal padding is simple enough to confirm by eye.